On glossy paper under a lamp, a highlight can grey the marker's border along one side. Thresholding then treats the grey as paper. The short edge profile about that side locks onto the sheen's gentle rise instead of the real step, and the refined side tilts. On a rendered still this leaves the camera's orientation about 2 degrees off. The ramp measurement needs to expose where the real, steep step lies inside such a wide rise, so that refinement can place the side there. That should bring the error well under a fifth of a degree.

Today arMeasureRamp reports a ramp's middle in the levels and in linear light, plus a 10–90 % width in the levels. A sheen gives a ramp that is wide overall but holds a sharp step somewhere inside it. The width alone cannot tell that apart from a smear, which is wide everywhere. What is missing is how steep the ramp gets at its sharpest and where that happens. I'll add a helper that slides a one-pixel window, `lround(1.0 / EDGE_RAMP_STEP)` samples long, over `p.light` between the fractional indices `low` and `high`. I'll clamp the start to 0 and the end to `count - 1`. It keeps the greatest rise and the sample at the middle of that pixel.

From that I derive two values. The first is `steepWidth`, defined as `WIDTH_SHARE` (0.8) times `lightContrast` divided by the steepest rise. That is the 10–90 % width the ramp would have if it were that steep throughout. The second is `steepEdge`, the middle of that steepest pixel along the normal. I use light rather than levels because a step in the paper's own light is what the sheen hides. If nothing rises, for example when the window doesn't fit or the profile is flat, the steepest rise stays 0. In that case `steepWidth` falls back to `width` and `steepEdge` to `low`'s pixel, clamped. That way there is no division by zero, and `steepWidth` equals `width`, so the far-wider-than-its-steepest test will not fire.

The EdgeRamp struct gains both fields. The refinement code uses them to read a short profile again about the steep step when the ramp is many times its steep width and the step lies well beyond the found edge. A test on the glossy still should pin the orientation error under 0.2 degrees.